The conformance tests create folders, read file attributes, remove folders and read the current directory through the platform interface, even though the launcher never makes those calls. I want the platform interface to carry only the calls the launcher makes. The tests still need these four operations, on the simulated machine and on real Windows alike, with the same expectations as before.

Today `Scratch` holds a platform pointer, the scratch folder and an owner. `MakeDir` calls `P().CreateDirectoryA(path, nullptr)`, and the Files tests reach `GetFileAttributesA` and `RemoveDirectoryA` the same way. That ties the interface, and probably the call table and fault layer built on it, to calls that exist only for the tests. I could leave them in Platform but hide them from faulting. I would rather give the tests a small abstract `Host` of their own with these four calls, reached through `H()` beside `P()`, and drop the security-attributes argument nobody passes. On Windows a static host calls the Win32 functions directly. On the simulated machine a host wraps the machine's `hosted::FileSystem`.

Lifetime is the edge case. The machine host refers to the machine's files, so both have to live in one owner struct behind the shared `owner`. `TearDown` resets `Scratch`, which drops both. Some tests still read `P().GetLastError()` after an `H()` call, for example the UNC case. I need to check that the file system's errors reach the platform's last error. The refused-call cases for mkdir and rmdir should keep pinning the same error codes through the host.